Rendering a sound file through an Audio Unit loads the whole input into memory and builds the whole output there before writing it. A long recording can therefore exhaust memory. Saving a preset also writes straight over the target, so a failure partway leaves a damaged file behind. Rendering should instead read, process and write in blocks, with memory use that does not grow with the file's length. It should stop cleanly when interrupted by a signal. A preset or rendered file should either replace the old one whole or leave it untouched.

Today Render takes a whole Channels vector, the rate and a block size, and fills an output Channels with the latency trimmed off. While rendering, mInput points at the entire input, and SupplyInput indexes it directly by the unit's sample time, bounded by each channel's size. That design is why the caller must hold every sample of both files at once. SaveState hands the target path straight to AUPresetFile::Write.

I'll change Render to take a SoundFileReader and a SoundFileWriter and loop block by block. The block size has to stay within SoundFileReader::kMaxBlock, since that is what Read accepts, and Render rejects anything outside 1 .. kMaxBlock. The rate and channel count now come from the reader. SupplyInput still needs a window to read from, so I'll add a small Input struct holding the current block's channels, its starting frame and its frame count. SupplyInput subtracts that start from the sample time and gives zeros outside [0, frames). Zeros past the end of the file are what let the latency tail be pulled out, so out ends up holding as many frames as the input. The frame count has to come from what the reader actually returned: the header may give none, and a damaged file ends early.

Between blocks, Render checks ToolSignals::Received and fails with an error, so the caller's output file is not committed. SaveState writes to OutputFile's temporary path and commits only on success. The command code opens its input and output before opening the component. Tests should cover these cases:
- The rendered length matches the input, with latency removed, across several blocks.
- A file shorter than one block renders correctly.
- An out-of-range block size is rejected.
- An existing preset survives a failed save.